Some texts in the wild-Pokémon tab, and elsewhere, stay in German or English whatever language is chosen. One example is the confirmation question that comes up when saving unusual levels. That question should name the offending row and its reason in the chosen language, so users who switch languages get consistent, understandable prompts.

The test textsFollowTheLanguage already switches the wild tab to another language. It then checks that row labels such as "Old Rod 2:" follow, and that no errors were raised. It does not yet check the question that appears on save when a minimum level is above a maximum level. So I want to extend it. On the same fishing frame, I type 9 into Txt_Level1P of row 2 and click Cmd_Speichern. Then I expect exactly one confirm on the dialog stub. Its text should contain "slot 2: 9 - 4 (minimum level above maximum level)".

That pins down three things at once: the row is counted from 1, the levels are shown as min - max, and the reason text comes from the language table rather than a fixed German literal. The other translatable strings being moved to langText and messageText are probably meant to cover this path too. I still need to confirm that the wild tab's level check builds its question through the language table. I also need to confirm that the English table really carries that wording, or the test will fail.